When a transfer ends, the HTTP side calls the body observer's end and waits until the observer stops reading the body. If the observer never lets go, the run hangs for good. Instead, a stuck observer should make the run fail within a bounded time after the deadline, and the body region must not be freed or moved while it may still be read.

Right now BodyObserver::end(size, complete) returns nothing, and its contract is that it returns only once the observer no longer reads the region. performTransfer calls it after curl_easy_perform and then carries on, which may free or move the body. An observer that is stuck on its own thread blocks that call with no limit. I am giving end a time point, `by`, and a [[nodiscard]] bool result. True means the observer let go. False means it still read the region at `by`, which is the observer's fault. In that case the caller fails the run and keeps the region alive for as long as the process lives. I do not want to abandon the wait and then free the region, because the observer could still be reading it and would touch freed memory. Leaking it is acceptable since the run fails anyway. I add <chrono> for the time point.

The transfer records its deadline when it starts. It then computes `by` as the later of now and the deadline, plus observerGrace. That way a body that ends late still gets the full grace period. On a false return, endObserving parks the buffer in a vector that is never freed and records a Body failure. The result code is then forced to CURLE_WRITE_ERROR. Every implementer of BodyObserver has to change to honour `by`, and those still need a look. A test should pin down three cases: an observer that never lets go makes the run fail at roughly `by` rather than hang, its region stays intact, and a prompt observer still returns true.